Dialog keyboard navigation is not possible yet. Controls cannot tell the dialog which keys they want to handle themselves, and the dialog cannot be asked to move focus to the next control. Tab, arrow keys and default-button handling in dialogs need this to work like the platform.

The message and constant header currently stops at the clipboard formats CF_TEXT and CF_UNICODETEXT. It has no WM_NEXTDLGCTL and none of the DLGC_* codes that a control returns from WM_GETDLGCODE. I am adding them with the platform's numeric values, the same way the file already mirrors other message and flag numbers. That way code that dispatches on them can match real platform behaviour. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE share 0x0004 on purpose, because the platform defines them as aliases. I am not folding one into the other, since callers may spell either name. WM_GETDLGCODE itself is referenced only in a comment, so I need to check that it is already defined somewhere. If it is not, it has to be added too.

Modal results are moving out of the message-dialog header into a ModalResults.h that the message-dialog header now includes. Every dialog path can then share mrOk, mrCancel and the other results without pulling in the message-dialog types. The code using these values still needs a look. A test should check each DLGC value against its platform number, including that the two aliases are equal.